A trip by the Isd release while I2t is on does not read the same everywhere. The data layer reports such a trip in the I2t flag rather than the Isd flag. The pages light the Isd lamp for it, but a saved project can record no Isd trip and no I2t trip. A project opened again then loses the trip. The live page, the diagnosis pages, the saved project, its print and the reopened project should all show the same trip: by Isd, with I2t.

Today `LiveDataPage::UpdatePageActData` works out the two lamps inline. The Isd lamp is `sv.bIsd || sv.bI2T`. The I2t lamp is `sv.bI2T || (isdTrip && i2tOn)`, with I2t on from the hardware switch or the parameter. The diagnosis record page has its own inline copy of this rule, written differently, and the diagnosis list has a third. The project writer is the real problem. It writes Isd as plain `bIsd` and I2T as `bIsd && i2tActive`, so a trip the data layer put in `bI2T` comes out as neither. The readers never read an I2T node back at all. Patching each spot separately would keep the copies free to drift again.

I want one shared rule, `isdTripShown(sv, i2tOn)`, that returns both lamp states, and every surface should call it. On the live page it takes `v.HW_Val.I2T || param.I2T`, and the lamp table uses its `isd` and `i2t`. The other order-12 flags stay as they are. Other callers pass the I2t setting that applies to them: the diagnosis record page passes the record's own `pv.I2T`, and the writer passes `i2tActive`. Both file readers have to fill `bI2T` from an optional I2T node, since older files lack it. The Excel export's I2T cell probably also needs to stay blank when the value is unknown. A test should drive a unit with I2t on and save records taken with I2t both on and off. It should then check that the pages, the saved file, the print and the reopened project all agree.